When a table's extras file cannot be deleted, for example because another program holds it open on Windows, the cash desk still writes an unpaid bill for those extras. It also leaves a pending step that deletes the file later, possibly after newer extras have been written to it. The same risk exists when saving the register after a restart or clear fails late: the step can be redone over later work. A file that cannot be removed should stay exactly as it was, with no bill and nothing pending, and the user should be told it could not be deleted.

Today `removeExtras` takes a list of bills and a list of file names and hands them to `discard`. That records the bills and a "remove" step in the ledger, then calls `apply`. The "remove" branch of `apply` deletes every named file and throws a "Cannot create file" error if one is still there. In `run`, the catch block says removed files cannot be taken back, so such a step is deliberately left unfinished for `finishPending`. When a file is busy, the bill for its extras is already written, and the step will later delete whatever the file holds by then, perhaps a new table's extras. Both outcomes are wrong. Nothing is lost while the file is still there, so the honest result is to undo the step.

I want one file per step. A failure then has a single clear meaning: that file is present and unchanged. I'll make the step hold one name and have `removedPath` compute its path; an empty name never means the directory itself. On failure `apply` throws a distinct exception, `NotRemoved`, with the message "%1 silinemedi.". In `run`'s catch, a "remove" step whose file still exists is passed to `abandon`, which takes back the bill and the step. This happens quietly, because if abandoning itself fails, `finishPending` can still deal with it. `removeExtras` catches `NotRemoved` and returns false. It rethrows only when there was a bill and the ledger still reports unfinished steps, meaning the rollback did not happen.

Restart and clear have a related hole. A save can fail after the new register is already in place, for instance when the directory sync fails. The catch then sees a register that no longer matches the "before" bytes and leaves the step pending, so it could be applied again over later work. I'll move both register edits into one static `changeRegister` and route both through `saveChanged`. `run` can then compute beforehand what the register should look like afterwards. If the in-memory register equals that after a failure, the step is marked done. Restart used to go through `setLines`; it now writes the three lines starting at `RegisterLine::date(table)` itself. I should check that this matches what `setLines` wrote for restart.

`discard` with no bills should just apply the change, with no ledger step and no checkpoint, since there is nothing to record. An empty extras file has no bill, so its removal takes this path. `NotRemoved` still comes up through `apply`, and `removeExtras` returns false for it.

Callers need rework. The cash desk code that built bills for all removed files at once (`tablesRemade`) goes away. Remaking the tables probably has to loop over the files, calling `removeExtras` once per file with that file's bill from the new `extrasOf`. The dropped-time bill in `droppedTime` should now carry only the time charge, listing the table's extras as carried but not counted, because the extras file may survive. I'll need to look at how each caller reports a false return. The test expects no error when remaking tables, while opening a free table that has leftover extras reports one error and leaves the table unopened.

A test should make unlinking in the extras directory fail with EBUSY. It should cover both remaking the tables and opening a free table that still has extras. In each case it should check the expected errors, ending in "silinemedi." where one is raised. The extras file must stay byte for byte unchanged, and the ledger must show no bills, no cancellations and no unfinished steps.